A processing run decodes the signal but never produces a picture, because BuildPictures always returns false. Users get no main image, no channel A/B or false-colour pictures, and the run's imaging options (auto black, noise cropping, histogram equalisation, gamma, large image, sharpening, sensor model, despeckle, south-bound rotation, illumination) have no visible effect. Runs should build their pictures from the decoder and honour those options. Geostationary pictures should be named from the transmitted header.

Right now BuildPictures is a stub. It returns false, and its comment says the decoder's post-processing is not part of the build yet. So PostProcess and anything that depends on a picture get nothing back. The decoder now has a MakeImage entry point that fills a main bitmap plus the NOAA side pictures, and it reports a header string. I'll wire that in. First I push every relevant option onto decoder_. Some of these go through setters and some are plain fields: Despeckle, Rotate180 from southBound, and Illumination. Then I reset pictures_ and point a TNoaaPictures at its channelA, channelB and falseColour members. MakeImage also wants an infrared bitmap and a Celsius table that TRunPictures doesn't hold, so the run class gets infrared_ and a 256-entry celsius_ array as members. That way they live beyond this call. Including the WEFAX decoder header is probably needed for IsGeostationary or MakePictureName.

The main image goes into a local 0×0 8-bit bitmap and is moved into pictures_.main only when MakeImage reports success. A failed run therefore leaves an empty main picture rather than a half-built one. The header only renames outputName_ when it is non-empty and the type is geostationary. The !batch_ flag is passed through to MakePictureName. Tests should pin down these cases. Each option should reach the decoder. A false return from MakeImage should leave pictures_.main empty. Renaming should happen only for geostationary types with a header, and non-geostationary runs should keep their name.